When the assembly headers of a ticket cannot be read, because the file fails to open or a keyed read or step fails partway, the fill-marks code behaves as if it had simply reached the end. The tag form opens with only some of the marks loaded and gives no sign of it. Pressing OK then writes INAH.Filled for that partial list, which can silently clear or change fill state. A failed read should reach the caller so the user can be warned. Loading should then show no marks rather than a partial set, and storing should write nothing.

Today ticketAssemblies and loadAssemblyMarks treat every nonzero code from openFiles, INAsHd.set or INAsHd.next as the end of the scan. A real read failure therefore looks just like "no more assemblies for this ticket". loadAssemblyMarks returns void, so the form cannot tell the difference. storeAssemblyMarks iterates whatever ticketAssemblies returned and writes Filled for each id. A list cut short by a failure means the rest of the assemblies are simply skipped, while the fill count is still built from the partial set. clearError then erases any trace of the failure.

I'll thread a ReadStatus through. ticketAssemblies takes one by reference, and each status code goes through read.took. It still returns the ids collected so far and keeps clearError, but the failure stays in `read`. loadAssemblyMarks builds its own ReadStatus and returns it. On failure it clears the marks, since half a set of marks would mislead the user more than none, and the header comment says so. storeAssemblyMarks fills count.read from the scan. If that failed, it sets count.code from read.raiseFailure() and returns before writing any record. I prefer stopping to writing the partial list, because we are inside the caller's write transaction and a nonzero code should make the caller abandon it.

Callers have to follow. The default ShowTags argument now comes after `read`, so every call site of ticketAssemblies must pass a status; removeLinesOfOtherKind already needs updating. storeFillMarks should merge fill.read into its own status. The form should warn through the failed-read warning when loadAssemblyMarks fails. Tests should check three things: a failing next() partway leaves no marks and a failed status; storeAssemblyMarks on a failed scan returns a nonzero code and leaves every Filled unchanged; and a normal end of key range still reads as success.